The menu, tooltip and toast surfaces each spell out the same right-to-left text alignment rule in their own way. That is easy to get inconsistent when one copy changes. Leading-edge alignment for single-line text should come from one shared place, so every overlay treats RTL the same way and the rule only needs fixing once.

In MenuSurface::paintRow, the section header and the item title each build their alignment flags inline. They use int(rtl ? Qt::AlignRight : Qt::AlignLeft), or'd with AlignVCenter and TextSingleLine. TooltipView::paintEvent and ToastOverlay::paintEvent repeat the same ternary. Nothing is wrong with what it computes. The problem is that the leading-edge rule is copied in several places, so one surface could drift from the others. The geometry already goes through a shared helper, Paint::mirrored, and alignment should follow the same pattern. I'll add Paint::leadingAlignment(rtl), returning an int so it still ors cleanly with the other flags.

The flags that get drawn stay the same: AlignRight when rtl, AlignLeft otherwise, together with vertical centring and single line. Only the expression changes, so behaviour doesn't move. A small test should check that leadingAlignment(false) equals Qt::AlignLeft and leadingAlignment(true) equals Qt::AlignRight. Other call sites that still use the inline ternary, possibly the new SearchPill, probably deserve a look.